`velmora-admin stats TEST` accepts any test name that fits a valid slot, even when that test's file does not exist in the program folder. It then reads statistics from the report file as if nothing were wrong. It should report that the test file cannot be opened, so a mistyped test name is not silently taken for a real test.

Right now `stats` checks only the shape of its arguments and that `TestRun::slotOf(args[0])` is nonzero. After that it reads `QuestionStatistics` from the report file for that name. So if the slot is valid but the test file is missing, we still print whatever the report holds for it, most likely nothing, and the user gets no hint that the test itself is gone. I want to fail the same way the rest of the tool does when a file is missing. That means resolving the test through `TestFile::named(args[0]).relativePath()` under `programFolderPath`, checking it with `QFileInfo::isFile`, and throwing `failures::cannotOpenFile` with `ENOENT`. A directory of that name counts as missing too.

I am throwing instead of printing a usage line, so the message and exit code come from the common failure handling. The usage error with return 2 stays for malformed arguments. The check runs before the report is read, so a missing test is reported even when the report file is also absent. Tests should cover two cases: a valid slot whose test file is missing fails with the cannot-open error, and an existing test still prints its statistics.